Writing to the device is too blind today. The operator confirms an edit without seeing what will actually change. Nothing keeps the configuration as it was before the write. Nothing checks that the write took: the journal only says "Записана таблица N". Unsaved edits in the editor, or in a new configuration file, can also be lost with no question asked.

I want four things. The operator sees the list of changes before writing. The prior configuration is kept in a history under the CONFIG folder and can be compared with the device. The journal says whether the write was read back and matched. Unsaved edits are dropped only after the operator agrees.

Today the main-form tests expect a successful write to end with the single journal line "Записана таблица 6". They also expect an interrupted write to leave the abort message as the last journal line. These expectations hold because the write path neither reads anything back nor records anything apart from the write itself. The only safeguard before the write is confirming the editor. Leaving a file editor or a new-file save dialog just goes away: the keep.cnf scenario expects exactly two messages.

The operator wants to see what is about to change, undo a bad write, and know the device really holds the new values. So the write flow gets three new steps. First, a change list, one line per field, such as "Вычислитель 1: A 9600 → C 9600", and "Нет → C 300" for a computer that was not connected before. Second, a backup of the configuration read before the write, placed in a history folder under CONFIG/history. Its path is announced in the journal with the prefix "Резервная копия конфигурации до записи: ". Third, a read-back whose result is folded into the write's journal line, either ": записано и проверено" or "; записанное не проверено: таблицы не прочитаны".

The backup goes to a file in the history rather than only into the journal text. That way the comparison dialog can offer it as a source next to the device. The test should pin down that the dialog lists the history newest first, "запись" then "чтение". The device read right after the write should match the write entry, with "Конфигурации совпадают". Against the read entry, the only differing row should be the edited one, which starts with "Приоритет". I pick rows by their bold caption, so a small helper turns the grid into "caption|A|B" strings.

Several edge cases need care. The backup line must come right before the write's line, and it must also appear on the failure paths. Both abort tests should therefore read the abort message one line earlier and expect the backup line last; the lost-link test needs at least three journal lines now. The unverified case comes from a simulator fault, "--fault echo+8", that answers the read-back for a different table. The operator still sees the full verification message, but the journal must not carry it as a separate line starting with VerifyNotReadText. One journal line should say it all.

Other tests are affected too. The saved-configuration test iterates CONFIG and expects exactly one file, so it has to skip the history directory and count only regular files. The keep.cnf scenario gains a third answer and expects "Новый файл конфигурации не сохранён.|Закрыть без сохранения?" with the editor opened once. The editor's own Confirm helper must answer Записать in the change list, and the leaving tests there cover Выход, Escape and the close box.

I also want a new test for a file opened for editing, where the operator says no to saving and then no to closing. The editor should come back with the edit kept, Edit2 showing "9" with the tooltip "Было: 3". The message sequence should be save, close, save, close, and the file's bytes on disk should stay untouched. That test guards against the answer to "close?" being ignored, which would silently lose edits again.